A damaged raw file can hang the raw image reader. Fuzzing turned up a tiny Phase One-style header whose maker directory claims to have no entries. LibRaw counts that down from zero and goes round its parse loop about four billion times, so both probing and reading stall for a very long time. We want damaged files like this to fail promptly and cleanly: canRead() should report false, read() should fail, and the process should not spin. Ordinary whole files should keep opening exactly as they do now.

Right now RawHandlerState::load reads the whole device into a QByteArray. It hands that buffer to LibRaw through a plain LibRaw_buffer_datastream, and nothing limits how often LibRaw may read or seek in it. When a maker directory declares a huge entry count, the parser just keeps reading from the buffer. The reads are cheap, but there are billions of them. I can't fix LibRaw's parser from here. What I do own is the stream it reads through, and every step of that loop goes through the stream.

So I'll put a budget on the stream. I'll subclass LibRaw_buffer_datastream and override read, seek, get_char, gets and scanf_one so that each call first spends one unit. When the budget runs out, the stream throws LIBRAW_EXCEPTION_IO_CORRUPT. That is how LibRaw's own streams report a broken file, and LibRaw catches it and returns an error code. Our existing error paths therefore handle it, and no new exception ever escapes into Qt. I'll size the budget at a fixed 4,000,000 plus 16 per byte of data. Whole files need only a few stream calls per byte, so this leaves plenty of headroom for large real files while still cutting a loop that runs into the billions. I'll keep it in a qint64 so that large files and the decrement can't overflow.

The alternatives are worse. A wall-clock timeout depends on how fast the machine is and is hard to test. Checking the directory header ourselves would mean duplicating LibRaw's format parsing, one bug at a time. The stream member's type changes to the subclass, and the comment about destruction order still holds. The constructor takes the QByteArray by reference because LibRaw wants a writable buffer. For a test, I'll build the endless Phase One header in memory and check that canRead() is false and read() fails. The existing tests that read whole files should still pass, which shows that real files stay within budget.